`update` goes quiet while it fetches each followed list, so on a slow network it looks hung. When run at a terminal it should say which list it is fetching. The rule that a failed directory save leaves the lists unsaved should also hold for any other front end.

Right now runUpdate calls fetchFollowedList for each list with no output. It then runs applyFollowedLists. If changesDirectories reports a change, it saves the custom store, and if SaveCustom fails it throws a CliFailure saying the lists were not updated. Only after that does it call saveLists. I'll print a printNote "fetching " plus the URL before each fetch. The note is gated on stderrIsTerminal, so piped runs and scripts that read the output stay clean. The loop body needs braces for this.

The apply-then-save sequence, and its ordering, is a rule that other callers should not copy by hand. So I'm moving it next to applyFollowedLists as one call. That call returns the counts plus a problem string instead of throwing. Failing to save customdirdata.xml stops it before the lists are saved, so the next update takes the same answers in again. A failure from the lists' own save lands in the same problem string. The command then turns any problem into a CliFailure, as before, and keeps using the counts for its report.

Tests should pin down four things. When SaveCustom fails, the lists are not saved and the problem names the file. When no directory changed, the custom store is not saved. A lists save failure shows up in the problem. The fetching note never appears when stderr is not a terminal.